With GCC 12 at -O3, the build fails on a -Wrestrict warning inside the routine that forms a renamed file's new name, the spot where an optional unified extension gets tacked on. The build should compile cleanly again, and the generated names must stay exactly the same.

NewNameOf constructs a name out of several parts. First comes the header; the old name's stem follows if QuoteOldName is set; then the sequence number text and the footer. The extension goes last. When UnifyExtension is on it is "." joined to FileNameBytes(pattern.Extension), and otherwise it is the old name's own suffix starting at ExtensionStart. The tail is currently one expression that concatenates a string literal with a temporary std::string inside a ternary. At -O3, GCC 12 inlines this and wrongly concludes the buffers might overlap, so it emits -Wrestrict. The project probably builds with warnings as errors, which turns that into a hard failure. Since the code is correct, the warning is spurious.

Silencing the warning with a pragma or switching it off in the build flags would hide genuine reports elsewhere, so I'm rewriting the code instead. I'll append each part to name in turn: the '.' as a single character, then the extension, inside a plain if/else. I'll split the sequence number and the footer into their own appends as well. A comment will explain why the code is shaped this way, so nobody folds it back into one expression. The output stays byte-for-byte the same. Tests ought to cover both UnifyExtension branches, an old name with no extension, and the QuoteOldName flag on and off.